The repaint benchmarks only measure controls in the state they are created in. There is no way to put a control into a particular state, such as focused with its text selected, before timing its repaints. Selected text is painted through clip paths and likely costs much more, so it needs measuring.

Today RepaintLoop builds the host widget, has the factory make one control, shows the window and waits for it to be exposed. Then it repaints in the timed loop. A benchmark can only pick the control's kind and size and the window's size. The selected-text case needs focus, and focus only takes effect once the window is on screen. So the factory can't set it up, and the loop has to offer a hook that runs after qWaitForWindowExposed and before the timed loop.

I'll add an optional function pointer, prepare, after window with a nullptr default. Existing callers then stay unchanged. A plain pointer matches how make is already passed. If exposure fails, SkipWithError has already been set, and prepare still runs, which seems harmless. The caller, the edit benchmark, needs selected kinds and a prepare that focuses the control and selects or clears its text. A check should confirm that both styles end up with the same selection before the runs are compared.